The serial port header is coupled to the reader thread. It forward-declares TComThread, befriends it, and exposes a WaitForReader helper that takes a TComThread pointer. The reader reaches into the port's private parts. I want the reader to depend only on a narrow interface, so that either side can change without touching the other.

Right now the header declares TComThread, makes it a friend of TSerialPort, and gives TSerialPort a private WaitForReader(TComThread *Reader, int TimeoutMs). The friendship is there so the reader can call into the port's internals. Together these tie the public header to the thread's type. They also let the reader touch anything private. Instead I'll have the private state struct, TSerialPort::Private, derive from TComThread::Owner. The reader then knows the component only through that interface, and the friend declaration and the forward declaration can both go. Private moves into the source file, so the separate private header include is no longer needed. Waiting on and joining readers belongs with the reader bookkeeping that Private already holds: the mutex, the shared reader pointer, and the list of finishing readers. So WaitForReader leaves the header. I'm not reintroducing an equivalent TSerialPort method.

Every former friend access in ComThread has to be rerouted through Owner calls, and I still need to check each one. The event handoff to the GUI thread uses a blocking queued call, and the thread sanitizer cannot see that ordering, so I annotate it with acquire and release. Tests should cover opening, receiving data, and closing from another thread while reading. They should also confirm that a reader told to stop is still joined later, and that everything runs clean under TSan.